The standard commands panel runs its START loop synchronously and blocks in a 200 ms wait between passes. A repeated run should keep going as a proper background job instead. It should stop cleanly when the window goes away, and the START button should come back once the job ends.

Today Command_STANDARD_BEFEHLE_START_Click sets m_laeuft and loops in place. Each pass paints the reply fields yellow, runs the chosen command, captures STATUS_CODE and, if the frame went out, the four reply bytes, colours the outcome and then, unless the frame was refused, calls link.WARTEN_200MS(). Events are only pumped by hand with processEvents, so a closed window or a refused frame is noticed only from inside that loop. Other panels (the bus scans, the apartment fetch) are moving to job objects held in a QPointer, and this one should follow. I'll use a Repetition with two phases, senden with a 200 ms delay and nachDerPause with none, repeating while Check_BEFEHLE_START_REPEAD is checked.

Because the loop's locals no longer survive the pause, the command, status and reply bytes move into members (m_befehl, m_status, m_antwort). The QPointer m_lauf replaces m_laeuft: it auto-nulls if the job is destroyed and also guards against a second click. Each phase runs under an UnloadGate::Scope. Tests should cover these cases: "Aus" or no selection ends the run, a refused frame ends it after one report, the button is re-enabled on ended, and a second click does nothing while a run is active.